The serial-parameter panel's title and its six field labels are hard-coded in Chinese, so switching the application's language leaves them untranslated. They should follow the current language, the same way other parts of the UI are being re-captioned.

Right now the TSerialBar constructor builds its title label and its QFormLayout as locals. It captions them with fixed Chinese strings: 设置串口参数 for the title, and 串口号, 波特率, 校验位, 数据位, 停止位 and 流   控 for the rows. Once construction ends, nothing holds a pointer to the title or the form. That means nothing can re-caption them when the language changes. The fix is to keep both as members, FTitle and FForm, and to add a public Retranslate() that sets the title from a language resource. For each row it looks up the label the form pairs with that field and sets its text.

I could keep six QLabel pointers instead. Asking the form through labelForField avoids that and matches how the search bar is being handled. The lookup goes through a small shared helper that does nothing if no QLabel is found. The header needs only forward declarations of QFormLayout and QLabel. Whoever switches languages still has to call Retranslate(), and that call site needs a look. A test should switch the language, call Retranslate(), and check that the title and all six labels show the resource texts. It should also check that the combo boxes' contents and selections stay the same.